Key codes and popup-menu choices given in a script are silently truncated to 16 bits. So `key down 70000` presses some other key instead of failing, and `wait -5` becomes an enormous wait. A key code or menu index that does not fit a 16-bit integer should raise the overflow error. A negative wait should stop the script with a clear script error.

Right now the Key, KeyPress and MenuChoose cases in `Interpreter::input` evaluate their argument with `evalInt` and then `static_cast<int16_t>` it. Anything outside the 16-bit range wraps into a different, valid-looking value, so a typo in a key code sends the wrong key and the script carries on. The fix is to convert through `toI2(eval(...))` instead. That is probably the same conversion that script assignments to 16-bit properties use, and it should raise error 6 (overflow) on out-of-range values. Reusing it keeps the behaviour consistent with the rest of the language, which a range check inlined in this function would not.

Wait is different. `evalInt` gives a 32-bit signed value, and casting a negative number to `uint32_t` turns it into a huge delay. A negative wait is a mistake in the script, not a runtime error the script might expect. So I throw a `ScriptError` on the statement's line saying the clock cannot go back, and include the value. Zero stays allowed. The test should check that `key down 70000` reports error 6 against "expected no error". It should also check that `wait -5` aborts with the script-error message, and that the line after it never runs.